When two copies of the program update the same stored record, such as a stock count, one copy's update can be lost. We need a way to read a record, compute its new value, and write it back as one step under the write lock. Then concurrent adjustments all stick.

Today Archive offers overwriteIfUnchanged. It writes only while the stored record still equals an expected value, and it returns false when another copy changed the record in the meantime. A caller that wants to adjust a count therefore reads the record, computes the new one, and tries the overwrite. When that fails, it has to go back and retry. Each caller ends up writing its own retry loop, and under contention those loops can keep failing. I would rather hold the write lock from the read through the write. I'll open the RecordFile with Write access, seek to position − 1, read the record, hand it to a callback, and write back whatever the callback returns.

The callback can return nullopt, which means write nothing. A position below 1 or past count() also returns nullopt without touching the file. Position 1 should read and rewrite the first record. Because the header declares the method const, the call sites probably need a look once they switch over. Tests should cover these cases. Two interleaved increments on one record must both be kept. Out-of-range positions must return nullopt and leave the file unchanged. A callback that declines must leave the record as it was, and the return value must equal the bytes written.